The settings store and the local app-data folder each resolve their per-user base directory with their own copy of the same lookup order: an override variable, the test root, the XDG variable, then a home-relative fallback. The two copies can drift apart. I want one shared resolution rule so that both always behave the same way.

Today localAppDataFolder checks TVK3_DATA_DIR, then TVK3_TEST_ROOT/data, then an absolute XDG_DATA_HOME, then ~/.local/share, and it strips trailing slashes. Settings::storeFilePath repeats this with TVK3_CONFIG_DIR, config, XDG_CONFIG_HOME and .config, using its own private envValue. It does not strip trailing slashes. I will lift the data-folder body into a parameterised userBaseFolder, declared in the os header next to homeFolder. localAppDataFolder becomes a one-line call to it. I am making it a general function rather than adding a second "config folder" wrapper, because the settings code only needs the base and adds its own Sorvell/Tvk3/settings.store suffix.

The settings side then calls userBaseFolder with its config arguments, returns empty when the base is empty, and drops its duplicate envValue helper. One edge case: the config base now also loses trailing slashes, which joinPath probably tolerated anyway. Tests should cover the full precedence order for both callers. They should check that a relative XDG value is ignored, that an unset home gives an empty result, and that trailing slashes are trimmed.